The front panel window test only checks the panel as built. Now that alarms and the transmitter log can add a Station menu to the window, nothing confirms that turning them on leaves the window otherwise unchanged. That means the same title, central widget size and layout. A regression there would only show up on a live station.

FrontPanelTest::window builds a bare frmTerminale and pins its title, the central widget's 758×490 size, its object name, and so on. In the application, main now attaches a Station to the panel, driven by the new [Alarms] and [Record] sections. With alarms enabled, that Station puts its menu beside File. The existing test never exercises that path, so it cannot catch a Station that resizes or reshapes the window.

I'll make window data-driven with a bool column named station, giving two rows: "as built" and "with the Station menu". In the second row I take AlarmSettings::defaults(), set enabled, and construct a Station on the panel with a default RecordSettings. I pass explicit settings so the result doesn't depend on the settings store, even though the sandbox already isolates it. The Station is heap-allocated and probably owned by the panel, as main's comment says, so the test doesn't delete it. I verify that menu() is non-null so the row really tests the menu case, and then all the existing assertions run unchanged on both rows. The test file also needs the record/Station.h include.